The test that ending an event-log search returns promptly only measures elapsed time after `query_.reset()` returns. If teardown actually hangs, the test hangs with it, and the suite stalls with no failure message. A real hang should fail loudly, naming what got stuck.

Right now EndingWhileASearchRunsReturnsPromptly records a steady_clock start time, resets query_ (which ends the search and joins the worker), then checks that under ten seconds passed. That check only runs if reset() comes back. The regression it guards against is a join that never finishes, and in that case the EXPECT_LT is never reached. The test just blocks until some outer timeout kills the run, with nothing pointing at this spot.

I want a guard that is active while the blocking call runs, not a check afterwards. So I'm bringing in a scoped HangWatchdog from hang_watchdog.h, built with a label that describes the operation, "ending the event-log search". It lives across query_.reset() and is destroyed at the end of the scope. It probably should abort with that label if its deadline passes, so a hang turns into a named failure. With it in place, the timing assertion adds nothing and can go. The watchdog's deadline and how it reports a hang are defined in the header, and I still need to check both. Other blocking teardowns in this file could probably use the same guard.